The tray's primary picture with its digit is drawn from scratch every time it is asked for. A notice that follows a tray update asks again for the very same picture at the same size, so the work is done twice. Repeated requests for a picture drawn just before should reuse it, and a stale picture must never be shown.

Right now RenderPrimary draws the picture on every call. With no digit it hands off to RenderPicture. Otherwise it draws the pictures onto a clear image and adds the digit. A notice asks for exactly the composition and size the tray has just drawn, so I want to keep the last few results. A single last-image slot would work for the notice case, but the icon is asked for at several sizes and pixel ratios, so I keep a small list of up to kDrawnKept entries, each holding a composition, a size and an image. Lookup is a linear scan that matches both size and composition. When the list is full the oldest entry is dropped and the newest goes on the end.

I move the drawing itself into DrawPrimary. RenderPrimary is const, so drawn_ has to be mutable. This relies on TrayIconComposition being comparable with ==. The other case to handle is when the inputs to the drawing change. LoadCustomPictures replaces customMail_ and customNoMail_, so it has to clear the list. If it did not, the old pictures would keep coming back. A test should check that a repeated request gives the same image, and that new custom pictures make the next request draw afresh.